The same "which keys count as choosing a control" rule (Return, Enter, or Space, with no modifier other than keypad) is written out separately in the main dialog and in the list bar. The same "show a control's What's This at its centre" call is copied in several places in the dialog. These copies can drift apart, so keyboard choosing or help pop-ups would behave differently from place to place. Each rule should live in one place.

Right now the dialog file keeps a private IsChooseKey in its anonymous namespace. It accepts Return, Enter or Space when the modifiers, ignoring the keypad bit, are none. ListBar::eventFilter builds the same test inline from a press flag plus a modifier check. The dialog also calls QWhatsThis::showText with mapToGlobal(rect().center()), whatsThis() and the widget in ShowWhatsThisOfFocus, in the itmWhatsThis2 branch of OnTreeButtonReleased, and in ShowWhatsThis. I move IsChooseKey into a shared platform/widgets/ChooseKey.h that both the dialog and ListBar include. I keep its behaviour exactly as it is, so the keypad Enter still counts and Shift+Space does not. ListBar keeps its own separate !isAutoRepeat check.

For the pop-up, I add a static PopWhatsThis(QWidget*) member declared in the header. It needs no instance state, and making it a member keeps it next to the other What's This helpers. The header's unused lblSelection_ array probably can go while I'm there, but I should grep for any use first. A test should check that plain, keypad-modified Return, Enter and Space pass, and that Ctrl or Shift combinations and other keys fail. It should also check that ListBar still clicks on a non-repeat press and ignores auto-repeat.